The combined mask built from the frames is only rebuilt when a change to the frame list remembers to invalidate it by hand. Creating, deleting, clearing and appending frames do this today, but any other edit of a record or of the combined shading can leave a stale mask on screen. Every change to the frames or the combined shading should cause the mask to be remade, without each caller having to remember. Separately, a new frame's default size, aspect and margins are repeated as bare numbers in the record, the scene reader and the scene writer, and they should have one source.

Today every pass over the frames takes LockFrames(), a plain recursive lock on the frames mutex. Whoever changes something also has to call InvalidateMaskCache(). CreateFrame, DeleteCurrentFrame, ClearFrames and AppendFrames each do so. ReadSceneSettings takes only LockFrames() while it writes the combined shading, and the panel's edit paths probably differ in the same way. The frame list module depends on the mask module only to make that call. The cause is that invalidation is a separate step from the change.

I want the act of editing to carry the invalidation itself. I'll keep LockFrames() for passes that change nothing the frames are drawn from, meaning reads and the redraw and hot flags. I'll add an EditFrames() that returns a move-only FramesEdit. It holds the same recursive mutex, and its destructor bumps an atomic generation counter that FramesGeneration() exposes. The mask side can then compare generations instead of being told. The bump happens in the destructor, just before the lock is released, so an edit that is still in progress is never counted as done. The destructor checks owns_lock() so that a moved-from guard does not bump twice. Because the mutex is recursive, nested edits each bump, and that is harmless. An early return, as in DeleteCurrentFrame when there is no current frame, still bumps the counter. That only costs a needless rebuild.

Every writer must switch over: the list operations, ReadSceneSettings, and the panel's change handlers. The mask code must be changed to check FramesGeneration() in place of its invalidation entry point. I also need to look for any remaining InvalidateMaskCache callers. In the same pass I'll name the defaults as kDefaultFrameWidth, Height, Aspect and Margin. The reader and writer use them, with a float cast in the writer to keep the saved defaults the same. A test should check that each editing path moves the generation on, that a lock-only read leaves it unchanged, and that a record that fails to read gets the same default values as before.